In the setup screens of the launcher, several buttons have fixed pixel widths: "Browse zip…" on the toolchain page, "Browse BIOS" and "Use OpenBIOS" in the BIOS step, and "Browse <media>" in the single-image step. With a larger font or wider frame padding, the captions no longer fit, and ImGui clips them so users see truncated text. These buttons should grow to fit their full caption at the current font and padding. When the caption already fits, they should keep their current fixed size so the layout stays the same at the default scale.

Right now each of these buttons gets a hard-coded size, such as ImVec2(128, 32) for the toolchain zip browse, ImVec2(120, 32) for "Browse BIOS", ImVec2(128, 32) for "Use OpenBIOS", and ImVec2(128, 32) for the formatted "Browse %s##setup" label. ImGui respects an explicit positive width exactly. If the caption plus the frame padding is wider than that, the text is clipped. The widths were picked for one font size, so any font or style scaling breaks them.

I want one small helper that takes the label and the requested size and returns a size whose x is at least the caption width. I compute the need as ImGui::CalcTextSize(label, nullptr, true).x plus twice the current FramePadding.x, which is how ImGui itself sizes an auto-width button. Passing true for hide-text-after-double-hash matters, because every label here carries an ID suffix like "##tc" or "##setup", and that part must not be counted. I widen only when size.x is positive and smaller than the need. A zero or negative x keeps its usual ImGui meaning (auto width, or fill the remaining space), so I leave those values alone. The height passes through unchanged. The alternative would be to drop the fixed widths and let ImGui size everything. That changes the look at the default scale and makes neighbouring buttons uneven, so keeping the given width as a floor is the less disruptive choice.

The call sites only wrap their existing ImVec2 in the helper. Both ImGui::Button and the local button() wrapper, which takes an enabled flag, already accept a size, so nothing else in their signatures changes. For the formatted media label I pass the same label buffer, so the measurement matches what gets drawn. These buttons sit inside path_row callbacks next to a path display, and wider buttons may push that row. Whether path_row copes with that probably needs a look, but it is still better than clipped text. Other fixed-width buttons elsewhere in the launcher may have the same problem and are worth checking.

A test should pin down four things. A caption that fits returns the original size unchanged. A long caption, or a large font or padding, returns need as the width. A size.x of 0 or less is passed through untouched. The "##" suffix does not add to the measured width.